The journal's read-only behaviour is tested twice. A unit test opens the journal read-only over several on-disk layouts, and the `--history` command test walks nearly the same layouts end to end. The two copies drift and both need upkeep. The note that they must hold even when run as root sits only on the unit test. I want one test to own this behaviour: the one a script actually relies on, where an empty journal and an unreadable one are told apart by exit status and message.

Today `AJournalOpenedToBeReadChangesNothingAndSaysWhenItCannotBe` builds a table of layouts and opens a `CastingJournal` with `journal::Access::ReadOnly` over each. The layouts are no folder, an empty folder, a folder where the file should be, and 4096 bytes of 'x' that are not a database. For each it checks `outcome()` against `OpenOutcome`, checks that "无法读取" appears in the message only when the journal is Unreadable, expects `Count()` to be 0 and `Record` to fail, and compares a snapshot of the folder tree before and after. The history test in the command suite covers "none", "a folder at the file" and "not a database". It checks status 0 or 2, the output, that the error names the file, that listing does not create the folder, and that the garbage file is left byte for byte.

The overlap is the reason to drop the unit test rather than keep both. The command test is the one that states the contract a user sees. So the comment about root, where no permission stops a read, moves there. I also simplify that test's case table to a loop over layout names, since only two of its layouts need anything laid down. Its assertions stay the same: the status, the output, the error that names the file, no folder created, and the garbage left untouched.

Two things are lost: the "an empty folder" layout, and the explicit check that `Record` is refused on a read-only journal. I should check whether another test pins the refusal down before I let it go. Whatever remains has to keep proving three things: nothing on disk changes during a read-only open, both broken layouts fail even under root, and an absent journal lists as empty.